The calculation-screen tests repeat work the layout walk already does. One test drives a second road through "最初から" to show that a restarted road starts empty. Another opens a cantilever with a distributed load only to check that the typed number is read per metre or as the whole load, in kN or kg. Meanwhile the layout walk puts SI back by hand after each road, so it never shows that a restart really returns to N and SI. Each behaviour should be checked in one place, and the restart reset should be checked for real.

Today the calculation-screen fixture's `road()` takes a structure and a load case. Only two tests pass anything other than the default "Image片持1" / "Image片持集中". `PerMetreTotalAndUnitReinterpretTheTypedNumber` goes to "Image片持分布" and types 2000 and 0.5. It then flips kN, `Cmdw`, `CmdP` and kg, reading `LabelHEN1M` with `Textkaju` and `Textkajumo`. `PreviousInputComesBackAfterGoingBackButNotAfterARestart` ends with a click on `CmdTop`. It then starts a second road into "Image両端支持任意" and expects the boxes to be empty, N and SI checked, and `Label丸` hidden.

The layout walk in the other test file already goes through every structure and load case from the first screen. Every road after the first follows a restart. It already checks that `TextHEN1`, `TextHEN2` and `Textkajumo` read empty with 0. So the restart half of the calc test duplicates it.

The unit check is different, and it exposes a gap. The walk clicks `Opt2SI` before it cycles the messages, so it puts the display back itself. Checking N and SI at the start of each road would then prove nothing about the restart. I want the walk to stop resetting, and to assert at the top of each road that `Opt1N` and `Opt2SI` are checked, whatever the previous road left. The previous road ends in kN and the old display, so that check has teeth.

The walk's second entry, `kWalks + 1`, is the cantilever with the distributed load. It already clicks kN and `Cmdw` and types 1000. So that is the natural home for the per-metre/whole/kg check. It goes through per metre, then `CmdP`, then `Opt1kg`, expecting the caption, the load box and the moment box each time. Afterwards it must click kN and `Cmdw` again, so the old-units snapshot that follows sees the same state as before. The numbers follow from 1000 over the walk's span: 2 000 000 N·m per metre, 1 000 000 as the whole load, and 9800 as kg. The kg case shows the 9.8 factor exactly, with no rounding, so it probably needs no separate small-number case.

Once those two calc tests shrink, `road()` no longer needs parameters. It can hard-code the cantilever point load, which removes parameters that no one else uses. The going-back test keeps its point, that kN and the old display come back recalculated, and loses the restart tail. Its name and comment should say so, and the comment should point to the layout walk for the empty start. The walk's comment should add that each road starts in N and SI.

Some things still need a look. Nothing in the calc test file should call `road` with arguments. The `Label丸` hidden check from the removed tail is probably covered by the walk's layout snapshots, but I should confirm that. The walk's `box(...)->text()` helper gives way to `read`, which I assume joins the texts like `texts` does. The tests should pin down three things: the restart reset to N and SI, the three reinterpretations of the typed number, and the unchanged snapshot after restoring kN per metre.